The open benchmark only shows what the engine holds right after opening a file. Someone who opens a company and reads a page here and there also holds whatever those reads bring in through the file mapping, and today nothing measures that. Add to the engine's open workload a measure of the peak and mapped resident size after a modest number of scattered reads by position, reported beside the existing open counters, without changing the timed open. The quick check in non-optimised builds should also shrink further so it stays quick.

Today the engine child in EngineReads opens the file and, for the "open" work, sets checked to 1 and leaves the rest to the code after the if/else chain. The child prints five numbers (seconds, peak, file, anon, checked), and RunChild reads them back and accepts the run only when all five arrive. The counters tell me what the open costs, but not what a light user costs. The mapping is where the cost would show: each fault can bring in pages around the one asked for. The reading side of the engine is moving to random-access advice on the mapping until reads have touched many separate 64 KB regions, and I want a number that shows the effect.

For "open" I take the timing and the three status readings (RssFile, RssAnon, VmHWM) right after D4Open. Then I do 1,000 reads by position with D4RecordReadPos on Reg's "Code" key, at positions 1 + rng() % n from an mt19937 with its own seed, so the reads are reproducible and drawn separately from the finds' generator. After that I read VmHWM and RssFile again into two new fields, close, and return early. Returning early matters. If I let the open fall through to the common code, the open's own numbers would probably include the reads, and the timed figure and the existing *_peak_mb counters for the open would change meaning. The reads are untimed on purpose: the timed figure is still the open alone.

Another option is a separate "openreads" workload with its own child. That would cost one more process per size and repeat the open for no reason. Reading after the open in the same child gives both the bare-open and the after-reads figures from one process, and since VmHWM only grows, the after-reads peak is the open plus whatever the reads added.

The child's output line grows to seven numbers, and RunChild must scan seven and check got == 7, or every run fails. ChildResult gets readsPeakKb and readsFileKb defaulting to 0. The SQLite child and the "none" baseline never set them, so they print zeros and the format stays uniform. In ReadWorkload I add engine_reads_peak_mb and engine_reads_file_mb only when work is "open", since the fields mean nothing for the other workloads. The header comment has to describe the new reads and counters.

For small n, which debug builds produce, 1 + rng() % n stays in 1..n as long as n is at least 1, which the smallest open size gives under the scale I choose. I raise Scale from 50 to 1000 in non-optimised builds because the quick check now does extra work per open and should stay a sanity pass, not a measurement. The reading sizes already have their own cap, so the comment should say "at most 2,000 records", not a fixed 2,000. A failed read exits the child with status 1, which RunChild already treats as failure. That is right: a position in range that cannot be read is a bug, not a number to report.

To check it, I run the open workload in a debug build and confirm the two new counters appear only for open, are nonzero, and that engine_reads_peak_mb is at least engine_peak_mb. In an optimised build at 1,000,000 records, engine_reads_file_mb should stay far below the file's size if the random advice holds.